Each sprite change made during a frame is gathered into a region and repainted once when the frame ends. Adding to that region allocates on every change, and frames make many changes. Changed areas should be gathered without that per-change cost, still painting everything once per frame.

Today, while `updating_` is set, `changed` adds each rect into the `QRegion changed_`. `repaintChanged` then takes that region, leaves it empty, and passes it to `widget()->update` if there is a widget and the region is not empty. Outside a frame, a change goes straight to `repaintRect`. The cost is the region union: it allocates on each change, and a frame usually moves a sprite more than once. I will keep a `std::vector<QRect>` instead. A new rect that intersects a stored one is merged into it, so a sprite moving down and then sideways stays one area. Otherwise it is appended. Because `clear` keeps the vector's capacity, later frames probably do not allocate at all.

The merge is rough, and I accept that. I merge into the first match only and do not merge again afterwards, so the stored areas can overlap and some parts get painted twice. Rects that only touch are kept apart. At the end of the frame I repaint each area through `repaintRect`, so the widget check probably now happens there, which still needs a look. I also need to check how an empty rect is handled, since the old code skipped an empty region. The header has to swap the member type and drop the `QRegion` include. A test should check that nothing is repainted while `updating_` is set, and that afterwards every changed area, overlapping or not, is repainted. It should also check that the list is empty for the next frame.